The source no longer matches the project's formatter settings. Continuation lines and empty braces are laid out inconsistently with what the formatter now produces, so any touched file picks up unrelated whitespace churn. Bring this file in line so formatting checks pass and future edits show only real changes.

In PrivateSessionBus, the dbus-daemon start call wraps its argument list onto a second line aligned under the opening parenthesis. The read loop that waits for the printed address has an empty body split across two lines. Neither layout matches what the formatter now produces. Elsewhere in the tree, the same pass indents continuation lines by a fixed amount rather than aligning them to the open bracket, and writes empty braces on one line with a space inside. This file needs the same treatment.

This is purely a layout change. The arguments to m_daemon.start, the 10000 ms waits, the canReadLine/waitForReadyRead loop condition and the trimmed m_address are all unchanged, so behaviour is identical. Rather than hand-tweak, I'll rerun the formatter across the project so every file agrees. The only thing to check is that the build and existing tests still pass and the formatting check comes out clean. No new test is warranted.